The space indices are hard-coded as bare integers (2 for Plate, 6 for Nonlin, 7 for Nimb) and as `& 7` masks in many places: engine, editor, presets, and this report tool. They need one shared definition, so that reordering or adding a space can't leave copies silently disagreeing.

In this report file, kPlateSpace, kNonlinSpace and kNimbSpace are literal 2, 6 and 7. The kSpaces table next to them pairs the same indices with names like "Nonlin" and "Nimb". Elsewhere the same numbers are repeated: LateField, SpaceRelabelling, SpaceCard, EditorLight, ParameterSnapshot and the factory presets' local enum. Each copy agrees today only by convention. The engine-side header SpaceIndex.h becomes the single source of indices, plus a wrap helper and a count. Every consumer then reads from there instead of restating the values.

For this file I keep the local constant names and define them from nimb::spaces::plate, nonlin and nimbSpace. That keeps the rest of the report code untouched. The kSpaces table still spells out the indices and names by hand, and is sized 8. It would probably be worth checking it against spaces::count.

A test should pin down that the report's three constants equal the shared ones. It should also check that the report output is unchanged for the Plate, Nonlin and Nimb cases.